When a ribbon group is given a second toolbar, the one it replaces stays in the group's layout and stays visible, so both show at once. A group should show only its current toolbar, and the old one should drop out of sight. The group's caption should then follow the new toolbar.

Right now TRibbonGroup::SetToolBar only disconnects the old bar_'s signals before it adds the new bar to the layout and shows it. The previous bar is never removed from the layout and never hidden, so a group can end up stacking two toolbars. I'll take the old bar out of the layout and hide it, but keep it alive, since the group still owns it. I won't delete it. I skip all this when the same bar is set again, so re-setting doesn't hide the bar I'm about to show. While here, I'll keep the accessible name in step with Caption(), both on set and on the bar's CaptionChanged signal.

The test in the caption test extends the existing case. It takes the first group of tab 1, makes that tab active so visibility means something, and gives the group a new "Outros" bar from the manager. Then it checks that the caption now reads "Outros" and that the previous bar is not visible.